After the splash screen closes, its deferred activation of a form works by clicking at the form's client origin with real mouse input and then moving the pointer back. Once the skinned frame has settled, that point can fall on the caption. The press lands on the title bar, and the move back drags the window away from where it was. The pointer also jumps around on the user's screen. Activation should bring the form forward and give the control focus without moving the pointer or the window. A form freed before the timer fires must still be left alone.

Right now ActivateFormLater stores the target and starts a 20 ms timer. ActivationTimerElapsed clears the target, drops the hold with Hold(control, nullptr), and calls SynthesizeClick. That helper turns the control's client origin and the current cursor into absolute coordinates out of 65535. It then sends a move, a left down and a left up at the origin through mouse_event, followed by a move back to the saved cursor. The tests follow the same idea. A PressCounter records left presses on the form, the tests pump real input until a press arrives, and they allow a pixel of error either way because the absolute scaling rounds.

The click is the source of the problem. The client origin is only correct while the frame stays put. With the skinned frame settled, the point lands on the caption. The down press starts a caption drag, and the move back to the old cursor position carries the window with it. The approach also depends on screen metrics and real input, which is why the assertions need a tolerance. I could keep the click and move it inward from the origin. That still puts a real press onto whatever control sits at that spot, and it still moves the user's pointer.

My plan is to delete SynthesizeClick and activate the window directly. In the tick, if the control is null or its handle is not allocated, I return. Otherwise I take GetAncestor(control->Handle(), GA_ROOT), call SetForegroundWindow and SetActiveWindow on that root, then SetFocus on the control's own handle. Nothing touches the cursor, so no pointer restore is needed and there is nothing to round. The HandleAllocated check keeps the tick from forcing a handle into existence. Two calls before one tick already collapse into a single target, so that behaviour carries over unchanged. The header comment on ActivateFormLater should describe activation rather than a click, and the declaration of SynthesizeClick goes away. Callers in other files that depend on the click probably need a look, but the timing and the hold stay as they are.

The activation test should set the cursor, call ActivateFormLater twice, and tick once. It should then require exact equality between the cursor before and after, since nothing moves the pointer any more, and check that GetFocus() is the form's handle. The includes for the real-input support and for cstdlib are no longer used.

The freed-form test needs different proof now that presses are not counted. I will show a separate focused form, create and queue a doomed form, and delete it. Then I create the next form at a different position and hold it through a unique_ptr. I put focus on the first form and assert that before the tick. After the tick, both focus and the foreground window must still belong to that form. This confirms that the freed target was forgotten and that a newer window was not activated by mistake.